The command line only understands options in the first position. `tavolin site.wss --export out` is not an export. A script run without a display then gets the window system starting, not an export or an error. The arguments also go to Qt unfiltered, so a site file whose name looks like a Qt option can be taken by Qt.

Options should be accepted before or after the site file and folder, and `--` should end the options so a file named like one can be given. Any argument that cannot be placed should end at once with the usage and exit status 2, before the window system starts.

Today ReadCommandLine looks only at args.at(1). If that is --help or -h it asks for help. If it is --export, it demands exactly four arguments and main later takes args.at(2) and args.at(3) as site and folder. Anything else is decided from that first argument alone. For the editor, main hands the untouched argc/argv to QApplication and then takes the site file from QCoreApplication::arguments(), whatever Qt left at index 1. So `site.wss --export out` is probably read as the editor with stray arguments, and a headless script hits QApplication instead of an export or a usage error. Qt also gets the first say over every argument, so a site file named like a Qt option can vanish into Qt.

The real cause is that placing arguments is split between my reader and Qt. I want one pass to decide everything. It should return the request, the site, the folder, the Qt options to pass on and the reason when something is wrong. So ReadCommandLine will return a struct instead of an enum with a why out-parameter, and main builds a fresh argv for QApplication from the program name plus only those Qt options. One alternative is to keep letting Qt strip its options and then parse what remains. I reject it because Qt would still eat file names and would still start before a wrong argument is noticed. Since the reader must recognise Qt's options itself, it needs a table of them and needs to know which take a value. Following Qt's own behaviour, only -style and -stylesheet also accept the "=value" form, so `-platform=offscreen` is an unknown option.

The scan goes like this. After "--", everything is an operand, as is a bare "-" and anything not starting with a dash. An empty argument is wrong because it names no file. --help, --export and --data-folder may appear anywhere. A Qt option that needs a value and sits last is wrong. When the scan ends, the flags and the operand count decide the request. --help with no other fault gives help. --export needs exactly two operands, and --data-folder takes none and cannot be combined with --export. Without --export, at most one operand is allowed. `--export=out` is not a known option, so it is wrong. `-- -style x` leaves two plain operands without --export, which is also wrong, and that is intended.

Other places have to follow. The usage text should describe "--" and say that options may stand on either side of SITE and FOLDER, and that Qt's own options are passed on. The header's comments on Wrong and on the arguments should be updated too. main needs to print line.why, export with line.site and line.folder, and open line.site in the editor. The --data-folder path should give QCoreApplication a count of 1, so Qt sees no arguments there either.

Two tests pin this down. A table test on ReadCommandLine covers the main cases. Option order should not matter, and "--" should allow a site called "-site.wss". Qt options and their values should be collected in the order given. Unknown options, extra or missing operands, mixed requests and an empty argument should be Wrong. why should be non-empty exactly when the request is Wrong.

The second test runs the program without a display. The site is given before --export, and also with --export last, and both must export an index.html and exit with 0. The same goes for "-odd.wss" given after "--", with the working directory set so the relative name is found. Each wrong case must exit with 2, put "Usage: tavolin" on standard error and print nothing on standard output, and a misspelt --exprot must not create its folder.